The child window class exposes its widgets and selection flags as public members, and tests reach into them directly. Nothing stops other code from doing the same. These internals should be private to the class, while tests keep read access to the widgets they check.

In TMDIChild the widget pointers sit in the public section, from ListView1 and the coordinate edits through tsMaps and the menus. The flags BulkSelecting and KeySelectPending are public too. The protected overrides and the private helpers only start after them. So any code can touch a widget pointer or flip a flag. The tests do exactly that, for example by reading child->tsMaps or child->edDescription.

I will move the protected overrides (closeEvent, eventFilter, resizeEvent) and the private label up, directly after FromKey, so every member that follows becomes private. I will add a friend, TMDIChildTestAccess, declared in the test support header. It offers one getter per member, so the tests change by a single call each. Friending the test classes one by one would scatter friends through the class, and public getters would widen the API for the tests alone.

This has to happen with the main form's matching accessor class. Every test that uses the fields directly has to switch to the accessor. Non-test code that reads these members still needs a check.